Reducing a large picture to a smaller size always builds a whole destination QImage before anything uses it. Callers that consume the reduced picture row by row still pay for that full-size buffer, which can be among the largest allocations of a decode. The scaler should be able to hand each finished output row straight to a consumer, with no intermediate image.

At present AreaScaler holds a reference to a destination QImage. It reads the output height from destination_.height() both in finished() and in the loop in addRow, and it writes each reduced row into destination_.scanLine(nextOutput_). So the scaler only ever fills an image. A consumer such as a row sink in RgbaReducer cannot receive rows as they are produced. The scaler is already incremental, since it emits an output row as soon as the source rows it depends on have arrived. Only the sink is fixed.

I plan to abstract the sink as a pair of callbacks. One returns a pointer to the buffer for row y. The other signals that row y is complete. The scaler can then store that pair and a height_ in place of the image reference. The existing QImage constructor delegates to the new one by wrapping scanLine with a no-op done callback, so current callers and their output stay the same.

I choose std::function over a templated or virtual sink because it keeps AreaScaler a single concrete class. Its two calls per output row are cheap next to the per-pixel work. Rows must be requested and marked done strictly in order, y = 0, 1, .... Tests should check that the callback order holds, that finished() tracks height_, and that the streamed rows match the image-backed result exactly. The header also needs the functional include.